Placing copies of a template group on the in-process host goes wrong in several ways. If the template's parts sit off the board grid by different amounts, each copied part is snapped to the grid on its own, so a copy no longer matches the template's shape. Locked target parts, parts that would end up outside the board, and reference points the host cannot accept are not caught before moving starts, so a Place can fail half-way or go somewhere unexpected. Place and Group should check all of this first, say which parts are affected, and leave the design and Undo untouched when they stop.

Today `GroupMoves` takes the left-bottom corner of `FItemRect`. For every target part it converts the template part's reference point with `ToDesignGrid(..., GridDirection::ToRelative)` and adds the cell position minus that corner. Each part is snapped separately. When R1, C2 and R3 are off the 1.27 mm grid by different amounts, each copy moves by a slightly different vector, and the copy is distorted. The fix I want is one shift per group: snap the cell's offset from the template's footprint to whole grid steps once, then apply that same vector to every part. In the other file this becomes `GroupShift(pos)`. Snapping each reference point and then correcting the error afterwards would be more code, and it still would not guarantee that all parts move by the same vector.

The guards belong before any move, not in reaction to the host refusing one. If the host rejects a locked part or an out-of-range point in the middle of a Place, the board is left half-moved and there is an Undo entry that covers only part of it. So Place collects three kinds of problem first. Locked target parts are one error box that names them, starting "Locked parts cannot be moved: C5, R6". Reference points the host cannot take are a refusal starting "The host cannot place these parts outside its workspace: R6". Parts whose footprints would fall outside the board get a question: "Parts that would lie outside the board: 1 (G2).\nMove them anyway?". The workspace refusal must come before the question, because asking about something that cannot be done is pointless.

There are a few edge cases. The template's own lock must not block Place, since the template never moves. Group does move template parts, though, so a locked C2 has to stop Group, and its message names ": C2". Locks must be read again on each Place, because the user can unlock a part in the host between clicks. A board that is empty or undefined must not trigger the outside-board question, and neither must a board large enough to hold everything. The board check has to look at footprint extent, not just the reference point. In the test, R6's reference point lies inside a 22 mm board while the part itself sticks out. Board and workspace probably both come from the header's workspace rectangle here, and I still need to look at how they relate.

Every refusal or "no" answer must leave the host revision unchanged and keep `UndoEnabled()` false. After a "yes", the Place goes through with the same single shift.

For the tests I'll add a `PlacerGuardTest` fixture built on `PlacerFixture`. It uses two channels of three parts on a "1.27mm" grid and moves R1, C2 and R3 off the grid by different amounts. It has helpers to lock a part, set the board rectangle, and measure a copy's shift from its model. The tests pin down several things: every copy part has the same shift vector; that vector is a multiple of 127000 in x and y, with positive x; the host revision stays the same on refusal; the exact message texts; the question count across a no-then-yes sequence; and that no questions are asked for a large or empty board.

The gather sequence (edit GrpX, GrpY and GrGap, then `GatherTemplate`) repeats in several tests. I'll fold it into a `gather` helper on the fixture so the older PlacerHostTest cases and the new Group guard test share it.